Planning a galaxy's star clouds runs the Gaussian sampling entirely on one thread, taking the logarithm and square root for every star just to find the cloud's largest distance. That makes it slow for big clouds. The work should spread across the render threads, and the results must stay bit-for-bit identical to today's.

Right now CStarSampler::Next pulls x, y and z from three CGaussianRandom instances and an alpha from RandomUnit, all from the shared generator in a fixed order. Each Gaussian Sample call without a cached value does the polar rejection loop and the sqrt/log step together. PlanCloud calls Next once per star only to track the maximum AxisDistance. The generator has to run in order on a single thread, but the expensive part does not depend on that order. So I am splitting the header-level interface. NextDraw takes only the generator's part (the raw u or v and s for each axis, plus alpha) and stays sequential. Sample is a const function that turns a draw into values, so any thread can run it.

I keep Next as Sample(NextDraw()) so existing callers still match. This only holds if CGaussianRandom::Value(Draw()) reproduces the old Sample exactly, including how the cached second value of each pair is handled. That rounding needs to be checked. PlanCloud then draws one chunk ahead into a double buffer while the render threads measure the previous chunk. Taking a maximum does not depend on order, so the result is unchanged. DrawCloud has to switch to storing draws as well. A test should confirm that fRmax, the seeds and the drawn points are unchanged for both one thread and many, including a count that is not a multiple of the chunk size.